The stand-alone program can now play through ALSA or PulseAudio and read MIDI from the ALSA sequencer, but the test helpers can only launch it against a JACK server. Tests need to run the program without JACK, with extra environment variables set, and to start and stop helper processes reliably.

At present this test-support header offers `waitUntil`, a `JackServer` that runs jackd on the dummy driver and dies with the test, and a `ProgramRun` whose only constructor takes a server name. Every run is therefore tied to JACK. The new wave-out path through ALSA or PulseAudio (the PulseAudio test rig probably needs its own daemon) has to run with no jackd at all. It will probably also need variables such as a runtime directory or server address pointed at a private instance, so that tests do not touch the user's sound system.

I am adding a second `ProgramRun` constructor that takes an environment list of "NAME=value" entries laid over the test's own environment. I am also exposing the process plumbing as free functions. `spawnProcess` starts a child that dies with the test process and appends its output to files. `endProcess` sends a signal, kills the child outright if it does not go, and returns the exit status, or -1 when the child did not exit normally. A separate constructor is cleaner than adding an environment argument to the existing one, because that would mean passing a dummy server name. Tests should check that an entry overrides an inherited variable, that a child that ignores the signal is still ended, and that an abnormal end reports -1.